The hover-repaint benchmark for the schedule page is meant to show whether pointing at a loop label and repainting the page fits in one 16 ms display frame. It does not show that today. Each repetition reports an average over many hovers, so its "max" is the worst average, and a single slow hover disappears into it. Millisecond units also round short hovers away. I want the median and max to be those of individual hovers, with enough samples and precision to judge them. The plan-bars computation benchmark has the same averaging problem and should report single computations the same way.

Right now BM_HoverRepaint builds its own TSetFixedTimerPage inside the benchmark function. It sets the sun times, loads FullPlan into the normal theme, shows the page, collects the lblLoopMemo labels, and then lets Google Benchmark choose the iteration count. Each iteration sends an Enter event to the next label and calls repaint. With Repetitions(20), each of the 20 values fed into the "max" statistic is a per-iteration mean over many hovers. The question that matters, whether any one hover misses the frame, cannot be answered from those means. Reporting in milliseconds makes it worse, because typical hovers probably land well under one unit.

The fix is to make every repetition exactly one hover, using Iterations(1), and to run many repetitions (300) so the median and max describe single hovers. The unit becomes microseconds. Once a repetition is a single iteration, keeping the setup inside the function causes trouble. The page would be rebuilt and shown for every sample, the label counter would restart at zero so only the first label would ever be hovered, and every sample would be the first hover after a fresh show, which is not the steady state I want to measure. So I keep one page alive for the whole run, in a small THoverPage holder with a HoverNext method whose counter keeps cycling through the kThemeLoops labels across repetitions.

The holder owns widgets, so it must not outlive QApplication. A plain global object would be constructed before the application exists and destroyed after it. Instead I create it on the stack in main, after QApplication (and after the offscreen platform is set), and publish it through a global pointer that the benchmark uses. I clear the pointer after RunSpecifiedBenchmarks, and the object is destroyed before the app. The first repetition still follows the initial show, so it may be slower, and the max will reflect that. I accept that, since it is a real first hover.

The plan-bars benchmark in the other file gets the same treatment: Iterations(1), more repetitions, microsecond units, and a named Max helper in place of the lambda. Whatever reads these results should then see median and max aggregates in microseconds per single operation. What I want to pin down is that the hover benchmark visits every label rather than only the first, that the page is shown exactly once per run, and that nothing touches the pointer after it is cleared.